A smoother's glide can come to rest just short of its target, because the steps round down. In that state settled() stays false forever, so callers keep stepping it every sample for nothing. They also cannot tell that the output has stopped moving. Callers need a reliable way to know that no further step will change the output, so per-frame code can skip the work. The outputs must stay exactly the same as today.

Today step() does nothing once settled_ is set. Otherwise it computes y from y0_ and target_, shifts the three outputs along, and settles only when y hits target_ exactly. With the right-shift rounding, some from/to pairs end up with y0_, y1_ and y2_ all equal and y equal to them too, but not equal to target_. From there every later step repeats the same value, yet settled_ never turns true. I add a separate stalled_ flag rather than setting settled_, because settled() keeps meaning "on target" and callers may rely on that. A holding() query covers both cases. I do the stall check only when y matches all three outputs, since only then is the state a true fixed point. The target check moves ahead of the shift, which changes nothing because setValue overwrites all three outputs anyway. setValue and setTarget must clear stalled_. I also mark step() always_inline because it runs in per-sample loops.

A test should compare value() and settled() at every step against a plain reference of the recurrence, across many from/to pairs. After a long run, holding() should be true, and both outcomes (settled and at rest short of the target) should occur. A new target should make holding() false again.